When text arrives on standard input, every line is treated as a complete sentence. Text wrapped over several lines is therefore spoken as separate fragments, each with sentence-final prosody, and it comes out differently from the same text read from a named file. Standard input should split text by sentence instead. A sentence is spoken as soon as its end is read: its full stop, exclamation or question mark, an empty line, or the end of the input. Wrapped text should read as one sentence, and a finished line should still be spoken at once. An empty line in a named file should end a sentence in the same way.

Today `next_text` with a `spare` pointer sends each line of standard input to `chunk_pass`. That function builds a fresh `TokenPass`, runs the cleaned line, calls `finish()`, and appends the output to the kept token file. It returns a reader only if that pass produced something. Because the pass dies with the line, every line end acts as a sentence end. A named file goes through one `TokenPass` for the whole input, read in pieces by `read_line_piece`, so the two paths disagree on wrapped text.

I want the line-by-line path to keep one pass alive across calls. I'll hold it in a `LinePass` owned by `VV` through a `shared_ptr`, which lets the header forward-declare it. `chunk_pass` then only has to decide how much of the pass's output is finished. The caller has to say what kind of line it is giving, so I'm splitting the API. `next_text` becomes the plain whole-string pass. A new `next_line` takes `ChunkLine::text`, `blank` or `last`. On `last` I run everything and finish. On `blank` I run everything and end the sentence, which means `finish()` plus a written ". " if the tail's last token isn't already a mark. On plain text I cut the output after the last sentence mark, meaning a lone `.`, `!` or `?` with blanks on both sides. Anything after that mark stays open for the next line. The driver must call `restart_lines()` when a new standard-input run begins, so that a sentence left open by an earlier run doesn't leak into it.

For stdin and named files to read alike, the accumulated text should go to the pass in the same pieces `read_line_piece` would cut. So I'm factoring out a `piece_end` that mirrors its rule: a piece ends at LF, at a blank once it reaches `kLinePiece`, or unconditionally at `2 * kLinePiece`. Whatever is left over without a newline only goes in on `blank` or `last`.

Several edge cases need care. A mark is only recognisable once its following blank is written, so when nothing can be cut yet, I can remember `scanned` as one before the end of the open output. The next search then starts there instead of rescanning from the beginning. Input that never ends a sentence would grow the open output without bound. Past `kOpenSentenceBytes` (1 << 20) I cut there anyway and log it. `produced_count()` no longer says whether this chunk holds tokens, because the pass spans many chunks. Instead I check whether the chunk has any non-blank character, and return no reader if it doesn't. After a `last` that leaves output to cut, the line pass is reset.

In `token_pass`, a named file should honour the same rule. An input line that ends in LF and is otherwise only blanks, tabs or CR calls `end_sentence()` before it is handled. The driver's `next_stdin_chunk` needs a look. It has to pass the right kind for each line, treat an empty input line as `blank` and end of input as `last`, and loop while `next_line` returns none.

Tests should pin down several behaviours. A sentence wrapped over several lines should produce one sentence end at the right word count. A finished line should produce its chunk before the next line is read; a terminal-like line source can check how many lines were consumed. Two sentences on one line should still split. An empty line should close an unmarked sentence, and unterminated trailing text at end of input should still be spoken. The same text fed through a named file and through standard input should give the same sentence boundaries.